The string-conversion source still carries a UTF-8 well-formedness checker that nothing appears to call any more. Dead helpers like this clutter the file, can draw unused-function warnings, and mislead readers into thinking the decoding path validates UTF-8 this way. As part of the current tidy-up, which also reformats neighbouring sources, the leftover checker should go while all behaviour stays exactly the same.

The file defines isValidUtf8 next to utf16ToUtf8 and isSpace. It walks the string, passes ASCII bytes through, and for lead bytes C2–DF, E0–EF and F0–F4 checks the sequence length and continuation bytes. It narrows the second byte's range for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF), and fails on truncated sequences. The logic is sound, but I believe no caller is left. It probably sits in an internal namespace, and an unused function there is likely what draws the warning. Before deleting it I need to search the whole project to make sure nothing references it, including tests. If something does, I should keep it and move it where it is used.

I would rather delete it than fold it into some other code path. Keeping an unused validator "just in case" leaves a second, untested notion of valid UTF-8 that could drift from whatever the decoder really accepts. Nothing else in this file has to change: utf16ToUtf8 and isSpace stay as they are. Other sources are being rewrapped to a narrower line width in the same pass, and some also gain includes and switch to looking widgets up by name. No new test is needed. The checks are that the build stays free of warnings and the existing conversion tests still pass unchanged.